Each link check of the favorites list re-checks every favorite it shows, even ones checked a day ago. With many favorites this is slow and puts needless load on servers. Users want the option to check only favorites whose last check is older than a number of days they type into the dialog. Favorites checked more recently should keep their previous result in the "Link" column. Full-width digits from an IME should also work. The results should also stay in place when the list is sorted by that column.

Today startLinkCheck takes only the view. It gathers every favorite row the list shows and tells the dialog it will check all n of them. The LinkCheckRun is built lazily, and its state-file path is worked out inline from the state folder. I am giving startLinkCheck an optional uncheckedForDays that defaults to std::nullopt, so existing callers keep the full check. LinkCheckRun::start gets the same parameter. Inside the run, the state file is read once when a limit is set. Any favorite whose URL was checked within the limit takes the kept result and is not requested again. I put the state-file path into linkStateFile(), which returns empty when there is no state folder, so the run and saveLinkState agree on one place. saveLinkState skips the write when there is nowhere to put it or nothing changed. A failed write is ignored because the next check corrects the records. The dialog's target text names the day limit when one is given.

Filtering the targets in the window is an option I am not taking. The window would then have to read the state file on the UI thread, and the run already reads catalog URLs in the background, so that is where the skip belongs. The dialog parses the day text. Values that are empty, not a number, not greater than zero, or over 36500 mean no limit is used.

showLinkResults refills the list. If the list is sorted by the Link column, rows move, so I remember the selected file, put the sort indicator back, and find that file again for CurrentItem. fillFavoriteRows and heldSort_ keep the user's sort while the duplicates list shows unsorted.

Tests should pin down three things: that only stale URLs are requested with HEAD, that recent rows show their kept result, and that the selection and sort survive.